The guide-screenshot tool currently captures the offline browser's plate-layout view. The guide now needs a picture of the channel-signal page instead, showing raw beam readings for a recording. The demonstration recording the tool builds has counts only and no raw readings, so that page would come out empty. The tool should give the demo recording some plausible raw readings: beams near a steady level with noise, dipping briefly when an animal crosses, more often in the more active groups. It should then capture the channel-signal page as offline-signal.png in place of offline-plate.png.

Right now the tool writes a demonstration project and an eight-hour recording of one-minute count records into counts.bin. It opens the offline browser and saves four images: summary, groups, plate layout through lst_plateconfig_Click, and the group editor. The guide wants the channel-signal view in place of the plate layout. That view is reached with cmdchannels_Click, and it presumably draws raw beam samples from the recording's raw pages. MakeDemoRecording never writes any raw page, so the view would have nothing to draw.

I'll add a helper that MakeDemoRecording calls after the counts loop, passing the recording folder and the project. It writes the recording's first raw page, RawPageFileName(0), through AppendRawPageRecord. I'll append kWindowsPerRawPage windows so the page is full, probably eleven windows going by how the first page is described. Each window has RT_Buffer + 1 rows of kChannelTableSize int16 values, passed as a ConstSampleWindow with the buffer length. The extra row mirrors what the real acquisition writes, but I still need to check that AppendRawPageRecord expects exactly length + 1 rows. Faking a real acquisition run or adding a rendering-only mock would be more work and would not exercise the real file format. Going through the same append routine keeps the screenshot honest.

For the signal, each beam channel sits at 2000 plus Gaussian noise (sigma 12). When a channel isn't already dipping, it has a per-reading chance of starting a dip, set by its group: 0.012, 0.009, 0.006 and 0.003 for groups 0 to 3. A dip drops the level by 420 and lasts 4 to 13 readings. That way the more active groups visibly cross more often, which fits the counts recording, where activity falls with the dose. The dip counter is kept per channel across rows and windows, so a dip can carry across a window boundary, as it would in real data. The generator uses a fixed seed (11), which keeps the images the same from run to run.

There are edge cases. Channels whose ChannelGroup is negative (ungrouped) or above 3 are never put into a dip, because the group check guards the index into the crossings table. Only the first kBeamChannelCount entries of each row get values. The rest of the kChannelTableSize columns stay zero, which should be fine if the view only plots beam channels. Values stay well inside int16 range. If an append fails, the helper throws a runtime_error naming the file, the same way the counts writer does. I'll also include array for the per-channel dip counters.

The other changes are in the header comment and the ShootOfflineBrowser comment, which should now say channel signal instead of plate layout. The saved file changes from offline-plate.png to offline-signal.png. The guide pages that reference the old image name probably need updating too, so I should search for offline-plate.

To check it, I'd run the tool and confirm that offline-signal.png exists and shows traces with dips rather than an empty plot. A useful check is reading the generated raw page back through the normal reader and verifying that it holds kWindowsPerRawPage windows of the expected row count. It is also worth confirming that group-0 channels dip more often than group-3 ones.